Pressing Send twice on the SMS page sends the message twice and charges for it twice, because a second press goes out while the first is still waiting for an answer. The page also gives no sign that an SMS is in flight. An answer that never arrives is treated as a plain failure, so the balance is not refreshed even though the back end may have sent the SMS or booked the recharge. Replies that arrive after the user falls back to the login dialog still reach the views.

The wanted behaviour: one SMS in flight at a time, with the wait visible on the page. An unanswered SMS or recharge should refresh the balance. Ending the session should drop any answers still pending.

Today `SendSms` returns void and passes the send straight to the web client. Nothing remembers that a send is outstanding, so every press sends and charges again. The views hear about an SMS only through `OnSmsSent(ok, reason)`, a bool, which cannot tell "refused" apart from "no answer". Recharge has the same flaw: only a confirmed success queues `QueryBalance`. Pending recharges live in `pendingRecharges_`, but nothing clears them when the session ends.

I'll have `SendSms` return bool and keep the web client's request id in a `std::uint64_t smsRequestId_`. While it is nonzero, a second send is refused, and `SmsWaiting()` exposes that state so a freshly opened page can show it. Views hear `OnSmsWaiting(true)` when a send starts, then `OnSmsWaiting(false)` and the result when the answer comes. The answer is matched against the stored id, so a stale reply is ignored.

I keep the one-at-a-time guard here in the service, not in the dialog. That way every page shares it and a newly made page inherits it. A new `EndSession` clears pending recharges, resets the id, and tells the views they are no longer waiting.

Other code has to follow. The callbacks move from bool to a result type, the SMS page shows a waiting label, and the login fallback probably needs to call `EndSession`. Tests should check that "sms waiting" is logged at once and before the answer. They should also check that a second send is refused and that an unanswered request still queries the balance.